Several benchmark files each define their own copy of the same photograph scene: three int planes filled from the photograph bytes, plus a canvas over those bytes. I want one shared definition so the copies cannot drift apart and the kernel benchmarks all start from the same setup.

Today SwapScene is a private struct. It holds a cells vector sized kWidth × kHeight × 3 and a bytes vector from photographPixels(), and its constructor fills the planes with copyPixelsToPlanes. It exposes planes() and canvas(). LightCoreScene and KernelScene are the same struct under other names, and CopyScene differs only in filling the planes with copyPixelsToPlanesReference. PeerScene is the same except for an extra output buffer, a canvas() over that buffer instead of bytes, and a libvips image. I am moving one PhotoScene into the shared bench header, which needs the image_buffers includes there. Since SwapScene adds nothing, a using alias is enough and the rest of the file can keep the SwapScene name. A subclass is only worth it where members are added, as in PeerScene, which also renames its output view to result() so it no longer hides canvas().

One difference to check is setup. The shared constructor fills the planes with copyPixelsToPlanesReference, not the fast copy. The planes should probably come out identical, and it keeps setup independent of the fast copy that another benchmark measures. A check should confirm that swapBench still gets the same planes() and canvas() and the swap results match what they were before.